The command-line driver has grown hard to read and tells failures in several different ways. Usage errors come back as a bare string and are printed by hand. A standard-output write error is formatted inline. Every other failure goes through the common failure path. The single-calculation branch is one long stretch inside the argument handling. `main` also repeats the flush check that the run itself already makes. I want the driver reorganised so that every failure, usage errors included, is told the same way, and each step reads on its own. What users see and the exit codes they get must not change.

Today `ParseAndRun` does almost everything. It fills an `Options` through `Parse(args, options)`, which returns an optional string. It prints "sondrel-calc: " plus that string and a hint to try --help. After handling help, version and the BOM, and after handing sweeps and batches off, it runs the single calculation inline. That stretch solves, works out whether the elevation was read, and defines a `fail` lambda that tells the failure on stderr and, with --json or --csv, writes the failure record on stdout. It then checks that the report target is writable, prints warnings, writes the report to a file or to stdout, and finally prints JSON, CSV or the plain text. Much of this sits at one nesting level, and the report handling is tangled with the early returns through `fail`.

The cause is that each piece of error reporting was written where it was needed. Usage errors are strings, not `Failure`s. The "cannot write standard output" message is assembled by hand. `main` flushes `out` a second time and forces code 1 when that flush fails on success. `Run` already flushes and downgrades a success or warning code to `kExitFailure` when output did not arrive, so `main`'s check is redundant. Its result is also decided on a slightly different rule, `code == 0`, than the one `Run` uses.

My plan has four parts. The options parser will return `Result<Options>`, with usage problems carried as `Failure`s of kind `InvalidArgument`. `ParseAndRun` then tells them through `TellFailure`, adds the --help hint, and still returns `kExitUsage`. The standard-output error becomes a `Failure` of kind `File` told the same way. I should check that `TellFailure` prefixes messages exactly as the hand-written "sondrel-calc: " did, so the text users see is unchanged. The single calculation moves into `RunOne`. The lambda becomes a free function, `TellCalculationFailure`, which takes the elevation explicitly. Report writing becomes `WriteReport`, returning the written path, or an empty string for stdout or no report, as a `Result<std::string>`. That lets `RunOne` handle every report failure with one check. In the sweep, the one-use `WriteSweepChart` wrapper only obscures things, so I will inline it into `RunSweep`.

I considered keeping the lambda and only splitting the function. But the lambda captures the options, the streams and the elevation implicitly, and a named function with parameters makes what it depends on plain. I also considered leaving `Parse` returning a string. That would keep usage errors as the one failure type outside `Failure`, which is what I want to remove.

A few edge cases need care. `--report -` must still skip the writability check. It must still write the report text to stdout and suppress the plain results, and JSON must still get an empty report path for it. An elevation failure must still leave the CSV elevation column empty. The order of events matters: the writable-target check comes before warnings are printed, and warnings come before the report is written. In `main`, I simply return `Run`'s code. Both writers are declared after the console, so they are destroyed, and `err` flushed, before the console is given back. The comment that says "TextWriter that did not arrive" should say "Output".

Tests should pin down the following. A bad argument should give the usage message, the --help hint and `kExitUsage`. An unwritable report file should fail before any warnings, with the JSON or CSV failure record on stdout. `--report -` should put the report on stdout and nothing else. JSON should carry the report's target path. An unwritable `--plot` file should still fail the sweep after the CSV. A failing stdout, but not EPIPE, should give the "cannot write standard output" message and turn a success into `kExitFailure`.